The raw command is meant to write a frame's undeveloped samples as a 16-bit PGM matching `dcraw -D -4`. For a CinemaDNG frame that carries a linearisation table, it writes the stored codes without the table applied, so the output no longer matches dcraw. It should apply the table, and the usage text should say so.

At present the raw-frame reader copies each stored sample straight out of the DNG reader's buffer, only cutting the tile padding. The header comment says this: no linearisation, black level or crop. dcraw's document mode does apply a frame's LinearizationTable, though. So any clip that has one gives a PGM that differs from dcraw, even though the usage text promises dcraw's output. I'll map every code through reader.LinearizationTable() when the table is not empty. Code v reads entry v, and a code past the table's end takes the last entry. Black level and crop stay out, as now. The usage text and the header comment need to say all this.

Tests need tables shorter than the code range, exactly 4096 entries, and one entry for every 16-bit code. dcraw reads at most 4096 entries, so for larger tables, and for bit depths above 12, I'll compare against LibRaw's unpacked raw image instead.